Before factoring the sparse mixed model equations, the program runs CHOLMOD's full symbolic analysis on the whole pattern just to learn how large the factor will be. On big models, with many traits or direct and maternal effects, that analysis alone can take a long time and a lot of memory, even when the factor clearly cannot fit. I want a cheap, close estimate of the factor's size (non-zeros and flops) made before any full analysis. Then a factor that surely will not fit can be turned down early and the run can fall back.

Today the only way to learn a factor's figures is to build a `SparseFactor`, which runs CHOLMOD's analysis on the full pattern of the equations. `SparseFactor::State::view` wraps a `SparseLower` as a `cholmod_sparse` without copying. It is a static member of `State`, so nothing outside that class can use it. The callers set up the evaluator, which analyses, and only then check `fits_in_free_memory`. By that point the expensive work has already been paid for.

The equations have a structure I can use. Each level's parts, such as an animal's direct and maternal effects or several traits, are coupled with each other wherever the level appears. Each fixed effect stands alone. AMD treats such indistinguishable equations as one node anyway. So I can collapse the pattern to a graph of blocks, run AMD on that much smaller graph, and expand each block back by its size. That foresees about the same factor in a fraction of the time and memory. A caller passes `block_of`, which gives each equation's block, and the number of blocks.

To build the block graph, I map every stored entry (row, column j) of the lower triangle to its pair of blocks and emit a triplet at (max, min) so it stays lower. I also add a diagonal entry for every block, so that blocks with no off-diagonal coupling still appear. Duplicates collapse with a functor that keeps one value; only the pattern matters. I then run `cholmod_l_analyze` as supernodal, with a single AMD method, and set every `nrelax` and `zrelax` to zero. Relaxed supernodes would add explicit zeros. With fundamental supernodes only, each supernode's row list `L->s` is exactly the factor's pattern for its columns, which is what I need to count. To reuse the view code I move it into an anonymous-namespace `cholmod_view` and leave `State::view` forwarding to it. I prefer that to duplicating the wrapper.

The counting goes supernode by supernode. I walk its rows from the last one up and accumulate `below`, the number of equations in the rows from each position down, mapping each row through `Perm` back to its block to get its size. A supernode's leading rows are its own columns. So for column c with block size s, the rows strictly under it hold `under = below[c+1]` equations. That block contributes s(s+1)/2 + s·under non-zeros. Its equations' columns hold under+s down to under+1 values, and the flops are the sum of their squares. If the analysis returns null, I finish `common` and throw `RunFailure` with CHOLMOD's status. Otherwise I free the factor and finish. The ordering string reads "AMD of the N blocks (foreseen)". In builds without CHOLMOD the stub throws the same "no sparse Cholesky factor" failure as the `SparseFactor` constructor.

Other code has to change with this. The header needs the declaration. `SparseEquations` needs a `foreseen_factor` that assigns each fixed effect its own block and then gives each diagonal block from `diagonal_blocks()` one id. It returns empty figures when there are no blocks or there are dense rows. The callers, both the multi-trait setup and the single-trait MME path, should consult the estimate first and analyse only when the factor might fit. I should check that each caller still reports figures either way.

A test should pin down exactness where fill is predictable. A chain of 50 blocks of size 3, coupled to neighbours and to 2 fixed effects, has no fill, so the foreseen non-zeros must equal the closed-form count and also match `SparseFactor`'s own analysis. The ordering text must be "AMD of the 52 blocks (foreseen)". A pedigree with direct and maternal parts should land within about 5% of the full analysis, because the full analysis may pick a slightly different ordering.